The randomized naming test never builds headings that differ only in the case of a double-byte letter, such as a full-width Latin letter or a Roman numeral, so the new case folding of such names goes unchecked there. Windows treats them as one file name.

The random test builds headings from the NUL-separated snippets in kSnippets, with a fixed seed and round count. The only case clashes it can produce now are ASCII ones, like CON and Con. The writer's NameKey and the reference SameName both now fold the case of GBK double-byte letters. Without snippets that exercise that fold, the random rounds cannot catch a mismatch between the two. Hand-written unit tests cover specific pairs, but the random mixing is what finds surprising combinations.

I am not adding a separate random generator. I am extending the snippet list with 第Ａ章 and 第ａ章, and with 第ⅰ章 and 第Ⅰ章, so that clashing pairs appear among ordinary headings. I leave kSeed and kRounds as they are. The old list ends without a separator, so I need to add a trailing "\0" after the last old snippet before the next literal. Snippets() still trims only the final terminator through sizeof minus one. Splitting the literal in two also keeps the \0 escapes away from any following digit.